Turning a rotation matrix into a w-x-y-z quaternion array is written out by hand in more than one place: the placement writer and the source rig's device writer. Both must keep the same order and rounding. One shared way of doing it is wanted so the copies cannot drift apart.

Right now writePlacement in the ViveSystem namespace copies the pose's rotation rows and then calls rotationToQuaternion itself. It stores q.w, q.x, q.y and q.z into four slots. The source rig's write does the same four stores into tavrin_device's orientation, which is why it includes the quaternion header directly. I am pulling that into an inline helper that takes a 3×3 float rotation and a 4-float array by reference. writePlacement then calls it, so its output stays the same. Fixed-size array references keep the sizes checked at compile time.

The source rig then includes the placement header rather than the quaternion one and calls the helper with p.rotation and d.orientation. I am tidying other parts of that file in the same pass, so the quaternion change should be checked on its own. A test should check that both writers give the w-x-y-z order for an identity rotation and for one rotation that is not the identity.